Text fields and text views misbehave when their text holds bytes that are not valid UTF-8. Typing a broken sequence, such as a lone lead byte or a truncated multibyte character, stores the raw bytes. The keyboard would deliver the Unicode replacement character instead, so the stored text should hold that. Worse, deleting backward from text that was set directly with such bytes can fail to shorten it, so a loop that presses delete until the field is empty never ends. Each delete press should remove at least one byte whatever the text contains, and typed input should always end up valid UTF-8.

Right now `byteOffset` walks the text by guessing each sequence's length from its lead byte alone: below 0x80 it is one byte, below 0xE0 two, below 0xF0 three, otherwise four. It counts two UTF-16 units for a four-byte sequence. `lastCharacter` steps back over continuation bytes and measures the tail with `utf16Length`. These two disagree with how `utf16Length` counts invalid bytes, which the updated comment says is one unit each. So on something like "\xc3(", the lead-byte guess swallows the "(" as a continuation. The range computed for the last character then maps back to bytes that do not cover anything, and the replacement leaves the text unchanged. That is the endless delete loop.

I want a single definition of counting. `byteOffset` should become `utf16Prefix(text, units).size()`, so it agrees with `utf16Length` by construction. `lastCharacter` can then take the total units, find the byte offset of `total - 1`, and measure everything before that. The range always covers at least one unit, and so at least one byte. Patching the ad-hoc lead-byte table would keep two counting schemes in step by hand, and that is how this broke. For typing, `replaceText` should run the incoming string through a new `toValidUtf8`. It returns valid input unchanged and otherwise turns each byte that `seqLength` rejects into U+FFFD. That matches what a real keyboard hands over.

The test should type the broken cases into both a TextField and a TextView and check the stored text. The cases are a lead byte before ASCII, a trailing 0xFF, a truncated three-byte character (which gives two replacement characters, one per byte), and a valid emoji followed by a stray 0xF0. Separately, it should assign invalid text directly, including a stray continuation byte and an encoded surrogate. It should then check that every delete returns true and strictly shortens the text, and that the text reaches empty within 8 presses.